Several plotting run files each keep their own copy of the same small helpers: clamping the pixel scale, working out a scaled picture side, restoring the caller's P and Q when a run ends, and drawing a run onto an SVG or PDF canvas to get its document. The cartesian run carries one set of these copies. They can drift apart without anyone noticing, and then vector output or P/Q handling would differ between kinds of plot. I want one shared version that every run uses, with SVG and PDF output and P/Q behaviour unchanged.

Today the cartesian file defines its own PictureScale, which clamps input.scale between 1 and MaxPixelScale. It also defines ScaledSide, which multiplies a side by that scale in 64 bits and clamps the result to the range 0 to int32 max. Next comes KeptParams, a non-copyable guard that saves ParamP and ParamQ and writes them back in its destructor. Last is a RunCartesianVector template that builds an SvgCanvas or PdfCanvas of the scaled size, divides its width and height by the scale, calls DrawCartesianRun with no frame, and returns canvas.Document(). The plot run file has nearly the same code, and so does the polar-style run file for KeptParams. Three copies of one idea is the whole problem.

I'm moving these into one shared header that each run file includes. There, one VectorDocument template, parameterised on the canvas type, takes the input and a callable. The callable gets the canvas and the unscaled width and height. I prefer this to a template over the draw function because the draw functions don't share a signature. DrawPlotRun takes a readBack, and DrawCartesianRun takes a frame. A small lambda that forwards input, nullptr and watch fits both without forcing a common shape on them. PictureScale and ScaledSide will probably live with the plot run code, declared in the shared header. RunCartesianInto still divides by a scale, so the cartesian file needs that shared declaration. Its local copies have to go, or they would collide with the shared ones.

The behaviour must not change. The shared helper has to keep P and Q for the whole draw. A formula's ";" operator may write P, and a watch can throw to end a run, so the restore has to happen in a destructor, not after a normal return. The scale clamp and the int32 clamp on the side must keep the exact bounds they have now. The other run files lose their KeptParams too, so I still need to check that each one gets the guard from the shared header.

Tests should check that cartesian SVG and PDF documents are the same before and after for a few scales, including out-of-range scales that get clamped. They should also check that ParamP and ParamQ come back unchanged after a run that assigns P, and after a run ended by the watch throwing.